The video export needs the whole soundtrack passed through its capture hook, but today the sound library can only run by opening an audio output device. That means sound is decoded only as fast as a real device plays it, so capturing a long soundtrack takes as long as listening to it, and on a machine with no audio output the export cannot get the sound at all. I want a way to run the library without any device, decoding playing streams as fast as possible into their hooks in file order. Normal playback must behave as it does now.

Right now the header describes a single way of running. soundInit opens an output device, with -1 meaning the default device, at 44100 Hz. A stream advances only as the device consumes sound, and its DSP callback is the one place a caller can see decoded blocks. Several points are not written down at all: the format of the buffer the DSP receives, what happens when the library is initialised twice, what soundStreamPlay does with a stream that has ended or with its flush argument, and whether the DSP may call back into the library. The export depends on that callback, so it is tied to real-time pacing and to a device that may not exist.

I plan to add a mode selected by a flag bit on soundInit rather than a new entry point. soundInit already takes flags, and the music set-up already passes some, so callers keep the same call shape and only add one bit. I considered two other approaches. Opening a real device and capturing in its callback would still run at real-time speed and would still fail without hardware. A dummy audio driver would avoid the hardware problem but not the pacing. Instead, in decode-only mode each playing stream gets a worker thread that decodes block after block straight into its DSP. Giving each stream its own thread keeps the sample order deterministic. In both modes the DSP must see every block in file order, exactly once.

Since the DSP is now also called from worker threads, the contract has to be stated. The buffer holds interleaved signed 16-bit stereo at the output frequency. The callback must not call soundStop, soundStreamFree or soundFree, because those would wait on the very thread running it. A stream becomes inactive only after its DSP has returned from the last block, so a caller polling soundChannelIsActive knows it has every sample. Other rules I also need to write down: a second soundInit returns 0; an ended stream, or any stream played with the restart flush value, restarts from the beginning; the DSP must be installed before play to see every block; and stop and free are harmless when repeated or when nothing was started.

The implementation and the music set-up both have to change. setUpMusic takes a capture-only argument and passes the new flag, and stopMusic must stay off the library entirely when set-up never ran. Tests should check the following: a decode-only init succeeds without a device; the DSP receives the full decoded length in order, each block once; the stream goes inactive only after the last callback; a double init returns 0; repeated stop and free are harmless; and restart replays from the beginning.